When a save in a shared drop folder fails because another user has already created a file under the hidden name where the save keeps the user's project while it swaps in the new file, the error blames the project: "cannot be replaced". The message should name the file that took that hidden name and its owner, so the user knows what is in the way and who to ask.

Today, when a step in `PutInPlace` fails, the message is always built from the target's path, "cannot be replaced" or "cannot be removed", plus the errno text. A step that sets the replaced file aside first moves it to a hidden name recorded in `step.keep`. That name is written into the commit record before it is used. In a sticky folder another user can create a file at that name in the gap. Our link then fails, and the report points at the project, which is not the cause. I want to check, only when the step is an aside with a keep name, whether that name now exists and belongs to a uid other than `geteuid()`. If it does, the message names the taken file's full path and its owner through `UserName`. If `StatIn` fails or the file is ours, I keep the ordinary message. The put-back and temporary cleanup after the failure stay as they are.

The test needs a fault hook that holds the run at the link to the `.kept` name. While it waits, the test reads the hidden names from the journal and creates them as a second user. It should then check four things: the run exits nonzero, the error names the planted path together with "taken by a file of another user", the project bytes are unchanged, and nothing of the saver's own is left behind.